The container CLI tests set the work-root environment variable with raw setenv and unsetenv. Any value the variable held before a test is lost, and every fixture repeats its own environment handling. Tests should put back whatever was there before, using one shared mechanism.

Right now ContainerCli's SetUp calls ::setenv on container::kWorkRootVariable with workRoot, and TearDown calls ::unsetenv. If the developer's shell or CI already exports that variable, it is gone after the first test. The same pattern appears in other fixtures, and there are hand-rolled TMPDIR save-and-restore blocks. The Locale tests already have a local ScopedEnv class that saves the old value. I want to move that into a shared support/ScopedEnv.h header so every fixture uses it.

The fixture sets the variable in SetUp and restores it in TearDown, and workRoot is a member that is built during construction. So I hold the guard in a std::optional<ScopedEnv>. I emplace it in SetUp and reset it in TearDown, which keeps the restore at the same point the unsetenv happens today. The stdlib.h include is no longer needed, and optional is. A good test is one that starts with the variable already set, or already unset, and checks that it is unchanged after the fixture tears down.